The combo (drop-down) form control reaches its widget through a pointer inherited from the list box control. That pointer means "the list box or the drop-down list" depending on which constructor wrote to it last, so the list box quietly carries a field that only the drop-down really uses. I'd like each control to hold its own widget, so that reading or changing one cannot disturb the other. Reset, submission and sizing of drop-downs must behave exactly as they do now. The form test fixture's submission record should also follow the member naming convention.

Today TListBoxFormControlObj has a protected FItems pointer, typed as the ItemListWidget base. The list box constructor sets it to FListBox, but only after the early return when listBox is false. TComboFormControlObj calls that constructor with false, so FItems stays null. The combo constructor then creates a drop-down through MakeWindow, writes it into FItems, and sets its font. ResetControl, GetSubmission and SetSize in the combo all work through FItems. The behaviour is correct, but it depends on construction order and on the list box branch returning early. Anyone reading the base class sees a field whose meaning changes with the subclass.

I plan to drop FItems and give TComboFormControlObj its own private FComboBox, typed as ComboBoxWidget. I will set it in the member initializer list straight from MakeWindow(&platform::FormWidgetHost::CreateComboBox). The list box keeps its private FListBox. I thought about keeping a shared base pointer and making it private with an accessor. That still leaves one slot for two widgets, so giving each class a pointer of the exact widget type is clearer. It also lets the combo call combo-specific members later without a cast. Before removing FItems, I still need to check that no list box method or other subclass reads it. If any does, it should use FListBox instead.

Edge cases stay as they are. If creating the drop-down fails, FComboBox is null, and every method checks that first, just as with FItems. ResetControl still picks the last option marked InitiallySelected, or -1 when there are no options. GetSubmission still rejects an index out of range and gives an empty string for options that are not selected. SetSize still measures with the screen canvas in the default font, and I will reword its comment to say so directly. I also want to make the kMaxControlExtent comment more exact: the limit applies to the sizes computed for a control. In the FormTest fixture I will rename Submissions to FSubmissions and update the tests that use it.

No behaviour changes, so the existing form tests should pass untouched apart from the rename. They should keep pinning that a drop-down resets to its initially selected option and submits only the selected pair. A list box and a drop-down in the same form should still not interfere with each other.